On the firmware and clock pages, the buttons for choosing new firmware, uploading it, testing the line, changing extended parameters, and changing or filling the frequency do nothing when clicked. They should work like the other buttons, so users can test the link and flash a full-size image.

BindEvents already connects the connection and ID buttons (ButCh_ID_dev, ButExit, SpeedButton1) through the click helper, and text edits through change. The firmware and clock buttons have no connection at all, so clicking them does nothing. I am declaring slots for them in the header: Find_New_SWClick, ButChangeSWClick, But_TestClick, ButCHEXTPARAMClick and ButChngFREQClick. Bringing them to life is mostly the same one-line binding per button. ButFill gets no handler of its own. I route it to ButChngFREQClick, which probably has to tell the two senders apart, and that needs a check.

The handlers bring real work with them. There is image loading into Image with FileName as a QString, block preparation, the line test, upload start and end, and a progress caption. All of this lives in other files. The end-to-end test should drive a 30720-byte image through the simulator. It should check that the image makes 240 blocks and that there are 12 't' test frames, then a 'g', then 240 'n' blocks with the right data, then a closing 'q' with param 239. It should also check that Open_port is disabled during the upload and enabled again after. Last, the memo should say the test finished with 0 errors, the progress bar should be hidden, and no message boxes should have appeared.